In this benchmark, the one-letter parameter name `AI` stands for two different things. In `FileNameOf` it is a row number. In the query lambdas (`date`, `month`, `stem` and the ones passed to `MedianMs`) it is the run number that spreads the queries out. A reader has to work out from the arithmetic which is meant. Other files in the project are dropping one-letter `A…` names for descriptive ones. This file should follow, so each parameter says what it holds. The benchmark must behave exactly as it does now: same rows, same dates, same queries and the same timings.

`FileNameOf` turns a row index into the name the recorder would give that file. It takes the day as `First.addDays(AI / PerDay)`, the hour from `(AI % PerDay) / PerHour` and the channel number from `AI % PerHour + 1`. In `main` the same name `AI` appears again in the `date`, `month` and `stem` lambdas and in the four lambdas handed to `MedianMs`. There it is the call counter that `MedianMs` feeds in. It picks a date through `(AI * 37) % std::max(days, 1)`, a row through `(AI * 7919LL) % rows`, an hour through `AI % 24`, and a name through `AI % 2`. The code already treats these as two different quantities, but one name hides that.

I am splitting them into two names. `FileNameOf` gets `ARow`, because its argument really is a position in the generated set of files. Every lambda in `main` gets `ARun`, because there the value is which repetition of the measurement we are on. A neutral name like `AIndex`, which the fuzzer in another file uses for its field lambda, would be less clear here. In `stem` a run number is mapped to a row number and passed into `FileNameOf`. With `ARun` on the outside and `ARow` on the inside, that conversion reads plainly at the call `FileNameOf(int((ARun * 7919LL) % rows))`. I keep the `A` prefix for parameters, because the rest of the project follows it, for example `AText`, `AValue` and `ADialog` in the neighbouring files.

Scoping needs a check. The `MedianMs` lambdas call `date(ARun)`, `month(ARun)` and `stem(ARun)`, and each of those is a separate lambda with its own `ARun`. The inner name only binds within its own body, so nothing shadows anything and nothing changes meaning. The capture lists stay `[&]`, and the only outer names they use are `days`, `rows`, `db`, `ri`, `list` and the lambdas `date`, `month` and `stem`. None of those collide with the new names.

The longer name pushes the `Search` benchmark line, `result[through][3] = MedianMs(41, ...)`, past the line width. I will break it after the assignment so the formatter is happy. That is layout only. The labels, the repetition counts of 41 and 21, and the `allIndexed` checks after each call all stay as they are. The comment above `FileNameOf` names the parameter, so it has to say "row ARow" too, or it would point at a name that no longer exists.

Nothing here changes behaviour, so no new test is needed. What I should confirm is that the file still compiles without new warnings and that the formatter check passes on the rewrapped line. I also want a run of the benchmark to produce the same file names and to still report every indexed lookup as indexed. The arithmetic is unchanged, so the queried dates, stems, hours and names must match exactly.